On the day's takings report, stepping to another day makes the bills table's columns shrink when that day's amounts are shorter, then grow again on a longer day. The columns jump around while someone flips through days, and the table is repainted more than it needs to be. Columns should keep their width, never narrowing, as the day changes.

Today showTakings refills the day's bills and calls fitColumns(m_dayBills). That function measures each column from its header and a sample of the first and last rows, caps the result at MostWidth, and resizes the section to that width unconditionally. So a day with narrower amounts makes a column narrower than before. That is visible jitter, and every width change makes Qt lay out and paint the table again after the cells were painted. I'll add a growOnly parameter to fitColumns, defaulting to false so the other callers keep fitting exactly. With it set, the width is the larger of the measured (capped) width and the section's current size. Only the day-flipping path will pass true. Because the current width wins, a column that was already wider than MostWidth stays that wide.

The existing test anotherDayRepaintsOnlyWhatChanged should pin this down. It records every DayBills header section size before moving TakingsDay to Monday plus two days, a day with narrower amounts. Afterwards it checks that no section got smaller, alongside the existing checks that the takings value is shown and the tab bar was not repainted.